The sub-band pulse detector only accepts a sample as a vector of floats. The receive path already holds each sample as whole-dB bytes, yet it has to keep a float copy of every row and pass both in, the bytes only so that new pulses can copy their profile. That is redundant work and two copies of one sample that can disagree. The detector should take the byte row as its main input. Callers holding float powers should still work, with any fraction dropped and a row of the wrong length dropped with a warning.

Today `ProcessSubBand` and `ProcessSingleRssiBand2` take a `std::vector<float>` of bin powers plus an optional `RssiPulse::Profile*` holding the same sample as bytes. When the caller gives no byte row, the class fills `row_db_scratch` itself. Run finding builds a bit mask over the floats in `ActiveBinMask`, where a bin counts when `-row[b]` is not below the floor. Peaks are ordered with the free function `myCompFunc`, which compares `(int, float)` pairs. The receive path keeps `float_sub_band_rssi_list` next to `row_db` only to feed this interface. Every datagram is therefore converted to floats, and pulses are still built from bytes.

I am making the byte `Profile` the primary input of both `ProcessSubBand` and `ProcessSingleRssiBand2`, and keeping float overloads for callers that hold floats. I am not keeping the optional pointer, because with it the floats and the bytes can disagree, and the byte path becomes the hot one. The float overloads truncate to whole dB, which matches what the card reports. A float row of another length is dropped with a warning, so a bad row never reaches a fixed-size byte profile. `row_db_scratch` becomes unnecessary, since the float overload can convert into a local row. `AddWidebandPulse` takes the row together with the `active` mask the caller has already computed, so the join-floor test is not repeated. Peak sorting can work on a small bin/byte record instead of the float pairs, so `myCompFunc` goes and its declaration leaves the header. I should check that nothing else still calls it. `<cstdint>` is needed for `uint64_t` in the header.

Other parts move with this. The receive path drops its float list. The spectrum accumulation gains byte-row versions of its sums, relying on every byte being exact as a float so the sums are unchanged. The energy-average `AddSpectrum` overload takes only the byte row.

Tests should pin down that the byte and float entry points give identical pulses for whole-dB input, and that a fractional float gives the same pulses as its truncated value. A float row of the wrong length must be dropped without adding pulses. Within a sample, new pulses should come out strongest first. A run whose strongest bin misses the peak floor adds nothing, and the wideband rule still covers every active bin.